The RUN and STOP entries in the capture menu, and their F5 and Shift+F5 shortcuts, call the analyzer panel's run and stop handlers without checking whether the panel's own RUN or STOP control is enabled. A keypress can therefore start or stop a capture that the on-screen buttons would refuse. Also, the cursor-jump and screen-scroll entries do not refresh the menu states afterwards, while the other navigation entries do. Menu items and shortcuts should follow the same enabled rules as the panel controls, and every navigation entry should refresh the menu states in the same way.

Right now createNavigationMenus has two ways of wiring actions. The add lambda takes a member-function pointer on AnalyzerPanel. When that pointer is non-null, it connects the action so that the handler runs only if the current page is an analyzer page and the panel is showing that page, and then it calls loadMenuStates. The cursor A/B and screen left/right items are passed nullptr and are wired later through a separate onPanel helper. That helper does the same page check but never calls loadMenuStates, so those four items leave the menu states as they were.

The real problem is RUN and STOP. They are bound straight to btnAnaRunClick and btnAnaStopClick. Nothing at that point checks m_state->controls.analyzer.runEnabled or stopEnabled. The actions' enabled flags are probably set from those values in loadMenuStates, but that only holds if loadMenuStates runs whenever the controls change. If the analyzer state moves on and the menu is not refreshed yet, F5 or Shift+F5 can still reach the panel handler while the matching button is disabled. Whether btnAnaRunClick guards itself still needs a look. Either way, the menu path should not rely on it.

I will make add take a std::function<void()> instead of a member pointer and always connect it. The page check stays in one place, followed by the action's callable and then loadMenuStates. RUN's callable checks controls.runEnabled before calling btnAnaRunClick, and STOP's checks controls.stopEnabled. The zoom, whole-data and go-to-trigger items become plain lambdas calling the same panel methods. The cursor and screen items pass their lambdas straight to add, and onPanel goes away. I prefer this to keeping the member-pointer form and adding a per-action enable predicate. One callable covers both the bound-method cases and the argument-carrying ones such as goToCursorClick(TimeCursor::A) and scrollScreenClick(-1). It also removes the reason for having two wiring paths at all. I will also pass the key list by const reference, since it is only read.

For the enabled checks I take a const reference to m_state->controls.analyzer once and capture it by reference in the RUN and STOP lambdas, so each trigger reads the live flags and not a snapshot. That depends on m_state, and the analyzer controls inside it, staying at the same address for the window's lifetime. I should confirm that m_state is never reseated after createNavigationMenus runs. If it can be, the lambdas should read through m_state each time.

On edge cases: when not on an analyzer page, or when the panel shows a different page, nothing runs and loadMenuStates is not called, the same as before. The cursor and screen items now do call loadMenuStates after acting. That should do no harm and keeps their behaviour in line with the other items. A RUN or STOP that is refused by the enabled check still calls loadMenuStates, which merely resyncs the menu. Separately, I will put the files/DisplaySettings.h and QComboBox includes back in alphabetical order.

Tests should pin down four things. F5 does nothing when runEnabled is false, and Shift+F5 does nothing when stopEnabled is false, even if the QAction itself is still enabled. With the flags set, the panel's run and stop handlers fire, and the menu states are then refreshed so STOP becomes available. The go-to-cursor and screen-scroll items act only on the analyzer page the panel shows, and afterwards they refresh the menu states as the other items do.